When the database check fails while converting a table, the user sees only a generic failure text and a code. The real reason, such as a full disk, is lost, and some texts can even suggest the table is in use elsewhere when it is not. The alert should say why the system refused, for example that there is not enough space, assure the user the affected table was left unchanged, and tell them what to do. The check protocol should record the reason too. Otherwise the user cannot act on the failure.

Today `convertTable` and `copyBack` reduce every failure to an integer code. Failures can come from the shared lock, `copyPairAside`, `Table::create`, opening the aside or new table, `COPYDB`, closing the target, `makeTempFile` or `copyFileSafe`. Each of these has an `xbase::Status` that says what the system reported, and each `.ok()` check throws that Status away. `dbCheck2` passes only the code onward. `fileCheck` then builds its alert from `conversionFailureText(r.checkCode)` and `conversionFailureLine`. A full disk during the aside copy therefore reads exactly like any other `kCheckAltDbf` failure.

I want to keep the integer codes. `dbCheck2`, the protocol line and `fileCheck` all branch on them, and the existing tests pin them. So I'll add a `Status* why` out-parameter to both helpers and a small `failedWith(code, status, why)` that stores the Status and returns the code, so each failure site stays one statement. Returning a Status or a struct instead would force every comparison against `kCheckOk` to change, for no gain. The other conversion path already moves the same way: `CHANGEDBSTRUCTURE` keeps its first failure's Status and tells the system's reason through `conversionRefusedText` and `SystemCause`.

Some cases need care. The failpoint checks (`kCheckAltDbf`, `kCheckNeuCreate`, `kCheckOpen` and so on) have no real Status, so I split them off and they return the bare code, leaving `why` untouched. The same goes for the `sameContent` mismatch in `copyBack`, which is a content check rather than a system error. When `COPYDB` fails I prefer `r.status` and fall back to the close Status only when the copy itself reported nothing. In `dbCheck2`, the create of a missing table also feeds `cause`. A single `cause` for the whole run is enough, because both loops break at the first non-OK code, so whatever `cause` holds belongs to the failure that stopped the run.

In `dbCheck2` I write `cause.toString()` to the protocol after the failure line, but only when it is not OK. The caller gets the Status only if `why` is non-null, so passing null stays harmless. The shorter `dbCheck2` overload that forwards to this one probably needs a look so that it still compiles with the new parameter. `fileCheck` has to hold an `xbase::Status`, pass it down, and call a `conversionFailureText(code, why)` variant. That variant still needs writing or checking. It should put the system's cause and its advice in place of the generic wording while keeping the code line and the protocol path after it.

A failed lock gives a status too, and it is kept. For a sharing violation, the text that says the table is held elsewhere should stay, so that the user still learns the table is in use. The new texts must not override that wording.

The test should simulate a full disk at each stage. Cases are the first copy write, which gives `kCheckAltDbf`; the first engine write while creating the new table, which gives `kCheckNeuCreate`; and the second copy write during copy-back, which gives `kCheckCopyBack`. For each one it should check the return code and that exactly one failure was injected. It should also check that the alert begins with the stage's sentence, then the full-disk cause, the "table was not changed" assurance and the advice, then the `Code` line. It should also check that the data table's bytes at the moment of the alert equal those from before the check. A separate test can map several Statuses to the texts they produce, including that a table held elsewhere keeps its wording.